Merging into a compressed store trains each output's dictionary only on records taken from the start of each run section, so when the input drifts, later records compress far worse than they would in an in-memory build. Merges should learn their dictionary from the whole input, as the single-store builder already does. The drifting test data that proves this for the builder should be shared, so the merge tests can check the same property.

The builder test TheDictionaryLearnsFromTheWholeInputAndEveryObjectRoundTrips builds its input inline. It starts with similar_records(half, 3), where half is format::kSampleObjects + 25, and then appends half records of a different shape whose user IDs are wider. similar_records lives in this file's anonymous namespace. I now want a merge test that feeds the same drifting input through merge_runs and merge_stores and asserts that the later half's stored bytes stay under 0.6 of its raw size. That is only meaningful if the merge's sample_runs draws a uniform sample of every record rather than filling up from the front of each section, so it moves to the reservoir the builder uses.

Copying the generator into the merge tests would let the two inputs drift apart silently. So I move similar_records into the shared testing header as an inline function and add drifting_records(half) beside it, built from exactly the same seeds (3 and 11) and format strings. This test then calls drifting_records(half), and its data stays byte-for-byte the same, so its existing assertions should keep holding. Other tests in this file probably still call similar_records; since those tests sit inside tarnkv::testing, they should resolve the header's version without any change. Once the local definition is gone there is no duplicate to collide with. The header needs <format>, <random> and <vector> for the moved code.